In the main view, Tab and Shift+Tab move focus in the order the controls were made, not the order a user reads them on screen, so focus jumps about. Tabbing into the destination field leaves its text unselected, so it cannot simply be typed over. Enter on a focused push button does nothing, though Space presses it. And when the progress rows appear or go and the log changes height, the log's newest line can drop out of sight. Keyboard use should feel like a normal dialog, and the log should keep showing its latest output.

Today `PreTranslateMessage` catches Tab, climbs from `msg.hwnd` to the view's direct child, and asks `GetNextDlgTabItem` for the next stop. That function follows the child window order, which is the order the controls were created, not where they sit. The view is a plain window, not a dialog, on purpose: the comment says the dialog manager would send Enter and Escape to ids 1 and 2. So nothing gives Enter its usual meaning on a focused button. Only Space works, because the button handles that key itself.

For the order, I'd rather state it outright than reorder the windows in z-order, which is fragile and easily undone by later creation code. A `TabOrder` list in reading order holds the list, select, remove, repair, destination, browse, save, stop, the media check box and exit. `NextTabStop` finds `from` in that list and steps forward or back with wrap-around. It skips entries that are null, hidden or disabled, and returns nullptr if nothing qualifies. If `from` is not in the list (the log or the help box, say), I place it just before the first entry when going forward and just after the last when going back. Tab then lands on the first control and Shift+Tab on the last. `SetFocus` only runs when a candidate exists, and the key is eaten either way as before.

When focus arrives at `destination_`, I send `EM_SETSEL 0, -1` so the path is selected, the way a dialog's edit field behaves. I do this only on Tab; a mouse click should still place the caret where the user clicks.

For Enter, I send `BM_CLICK` to the focused control, but only when it is a real push button and a direct child of the view. The check compares the class name with "Button" case-insensitively. It also requires the style's `BS_TYPEMASK` to be push, default push or owner-draw, since some of the view's buttons are probably owner-drawn. Checking the type matters because the media check box is also of the "Button" class. Enter must not toggle it, and anywhere else Enter falls through untouched, so multi-line edit or list behaviour is unaffected.

For the log, `OnSize` reads its rect with `winfw::ChildRect` before `Place` moves it. If the height differs from the new layout's, it calls `ShowLastLine`. I tie this to a height change, not to every resize, so a width-only move leaves the reader's scroll position alone. The main case is the progress rows coming or going, which shrinks or grows the log. A window resize that changes height also scrolls to the end, which seems acceptable. The null check on `log_` comes after `ChildRect`, so I still need to confirm that `ChildRect` copes with a null handle.

Tests should cover several things. Tab visits the controls in exactly the listed order and wraps, and Shift+Tab reverses it. Hidden and disabled controls are skipped, such as stop while idle. Tabbing from the log goes to the list. The destination text is fully selected on arrival. Enter on a focused push button fires its command, and Enter on the check box leaves its state unchanged. After the progress rows are shown and `Relayout` runs, the log's last line is still visible.